Every on-screen test suite (preferences, about, file browser, file question, entry fields, widgets) has to include a private shell header and call a setup hook so that text goes through the caches. The tests should get the same text path as the installer with no per-suite opt-in.

Each graphics fixture now runs `route_text_through_caches()` in `SetUpTestSuite`, right after `load_interface_atlases()` or `start_widgets_on_display()`. That means including `widget_text_state.h`, which the preferences test reaches through a relative `../shell/` path. This is a test-only switch. A suite that forgets it silently renders text down a different path from the real program. I'm probably making cached text routing the normal behaviour of the widget code, so the hook has nothing left to do. One alternative is to move the call into the `gl_graphics_test` base fixture. That still keeps a mode that exists only for tests, and the shared fixture would have to know about shell internals, so I would rather drop it.

I need to search the whole project for other callers of the hook and for includes of the header before I delete it. Both setup styles matter: fixtures that only load atlases and fixtures that start widgets on the display must get cached text without any extra call. The existing screen tests should keep passing unchanged. Ideally one test pins that text is drawn through the caches straight after normal setup.